Two for-loop headers in the placeholder helpers run past the project's line-length limit, so the file fails the formatter's check. Other sources have the same problem. The file should conform to the configured formatting with no change in behaviour, so that the formatting check passes and reviews don't fill up with whitespace noise.

Placeholders scans text for each '%' followed by a digit from '1' to '5' and sets the matching bit. FillPlaceholders replaces each "%n" token with the field that modMain::ParseValue pulls from the parameter. Its loop restarts the search past the inserted field, so that field is not looked at again for this n. Both loops work. The only problem is that each for header sits on one line longer than the column limit. The fix is to break each header after the condition and indent the increment clause under the init clause. That is the wrap the formatter produces, so the result stays stable on later runs. Restructuring the loops, for example into while loops, would risk changing behaviour for no gain.

The same reformatting applies to the other files. ParseValue's escape replacement gets wrapped, a test file's include order is sorted, and two tests' long expressions and case table are split. No logic changes anywhere. The existing placeholder and field-name tests should pass unchanged. The check that matters is that the formatter reports no differences afterwards.